The codebase has drifted from the project's formatting and include-ordering conventions. Several files carry lines past the column limit, mostly long `Failure::InFile` throws and pointer arithmetic. Some include blocks are also out of alphabetical order, including a test file for the sandboxed picture decoders. The sources should be brought back into the consistent layout the formatter expects, with no change in behaviour, so that later reviews show only real changes.

In this test file, the quoted project include block lists `linux/picture_sandbox/linux_pictures.h` and `decoder_bounds.h` ahead of `pictures/metafile_source.h` and `linux/metafile_renderer.h`, so the block isn't sorted. In `NumberedRows::ReadRows`, the guard `if (next_ == failAt_) throw Failure::InFile(...)` sits on one overlong line. In `EveryDecoderOfTheRunTakesFromOneAllowance`, the `make_unique<pictures::HeldPicture>` call wraps with the path pushed to a second line, even though it fits on the first line at the configured width. The other files have the same pattern: long throws in the RLE decoder, `OpenPicture`, `ComposeInto`, `HeldPicture`, and the size checks, plus `base/failure.h` sitting out of order in one include list. The simplest approach is to let the formatter decide everything rather than hand-tune each spot.

I'll sort the includes alphabetically within the existing quoted group. I'm keeping that group rather than regrouping headers by directory, since regrouping would be a larger, opinionated change. The one-line `if` gets its body moved to the next line without braces, matching what the formatter produces elsewhere. Reordering includes could in principle expose a header that relies on an earlier include. Each header should probably be self-contained, but I still need to confirm the build. No test needs to change in meaning. The existing tests, including the damaged-row failure and the shared allowance, should pass unchanged, and that confirms behaviour is preserved.